The reader fuzzing harness covers the MLA, KISS2, JSON, dot-layout and test-suite readers, but not the JFLAP reader that the app and the CLI now use to load and export `.jff` files. A JFLAP file should be fuzzed like the others. Whatever reads without error should stay within its counts, should write back to JFLAP, and should read again as the same automaton with the same input, output and state names. That keeps malformed files and round-trip drift from going unnoticed.

The harness keeps a fixed array of named targets, `ReaderFuzzTargets`, with five entries, each a function taking the raw text. A target returns an empty string when all is well and a message otherwise. The JSON target is the model to follow. When the read fails, the error goes to `checkError`. When it succeeds, the automaton goes through `checkWithinCounts` and is then written back and read again. JFLAP differs because `readJflap` returns a `JflapMachine`, whose automaton is a variant over Mealy and Moore and which also carries extras: input names, output names and state names. So I visit the variant both to check the counts and to call `jflapText` with the extras. The point is that the file written from a read keeps the names and numbers the symbols the same way the file did.

Comparing only the automata would miss a writer that drops or reorders names. So the target also requires `inputs`, `outputs` and `stateNames` to match after the second read. I compare those three fields, not the whole extras struct, because they are what the target claims to keep. A failed second read reports its message, a different automaton and different names get their own messages. The array grows to six, and the header's size and comment have to change with it. A fuzz run over the JFLAP sample files, including the nondeterministic one, should at least pass cleanly.